Every stage's dialogue table copies the same block of assignments (side, player portrait and pose, right-hand character and pose, two lines of text) into the dialogue line. Stage 5's copy should use a single shared fill, so all stages fill a line the same way and stay in step.

Right now GetStage5DialogueLine looks up its row and then sets every field of the DialogueLine by hand. It always sets leftCharacter to g_player.character, rightCharacter to g_bosses[0].kind, the poses from the row, and line1/line2 from Stage5DialogueText(number). Stages 1, 3, 4, 6 and Extra have near-identical blocks, some with guards on negative poses and some without. I am adding one shared FillDialogueLine next to RunConversationStep, declared in the header with a forward-declared DialogueText, and having each stage pass its row values to it.

The shared version is not a word-for-word copy of stage 5's block. It sets the left portrait only when leftPose >= 0, and the right portrait only when the character passed in is >= 0. Stage 5 passes g_bosses[0].kind, which is probably never negative, but I still need to check that none of stage 5's rows has a negative leftPose. Such a row would now keep the default left portrait instead of the player. To pin this down, a test should check that every stage 5 line number gives the same side, characters, poses and text as before.